The parameterized tests for the s-expression reader, the pattern reader's whitespace trimming, symbol interning, UTF-8 framing and token encoding are reported by gtest under bare indices such as Texts/ParseStrTest.Reads/3. When one fails, the index says nothing about which input broke. Someone has to count through the Values list to find it, and many of those inputs are raw bytes or escape sequences that are hard to read. Each case should carry a short, stable, human-readable name that shows up in the test name, so a failure or a --gtest_filter can point at the case directly.

Right now the SexpCase, ErrorCase and TrimCase structs in this file hold only the input text and the expected result. The three INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to numbering the parameters. ParseStrTest has eleven cases and ParseStrErrorTest has nine. Several of them differ only in byte-level detail, for example "(\x80\x80" and "(\xf0" "ab", or the overlong and no-break-space trim inputs. A failing index tells me almost nothing, and adding or reordering a case silently renumbers everything after it.

The Utf8Malformed suite already solves this. Its MalformedCase carries a name field and the suite passes an inline lambda that returns info.param.name. I could copy that lambda into every suite, but it is the same line each time and there are several files in the same situation: the symbol, utf8 framing and token suites all need it. So I'll put one shared generator, by_name, in a test_names.hpp header that each test file includes. Each suite then ends with by_name, and Utf8Malformed switches its inline lambda over to it as well. I still need to check that the header is on the test include path for every target that uses it.

In this file, each case struct gets a leading const char* name as its first member. Every case literal then gains a name in front of its text, and the test bodies keep reading GetParam().text and .expected unchanged. The suites where the parameter is a bare std::string, such as SymbolTextTest, need a small wrapper struct so there is a place to put the name. That changes their GetParam() access to .text.

Names have to satisfy gtest. They must be alphanumeric and underscore only, and unique within a suite, or gtest rejects the instantiation at startup. I'll use plain CamelCase that describes intent rather than spelling out bytes, for example: QuotedEscapedQuote, StrayContinuations, LeadTakesWhatItAnnounces, OverlongTabBefore, LoneContinuationKept. That way a reader learns what property the case checks. I must not put any of the raw or non-ASCII input text into a name. The existing comment in the error suite, about a stray byte being one character and a lead byte taking as many as it announces, stays next to the two cases it explains.

Because the struct layout shifts, any aggregate initializer I miss would fail to compile rather than silently misassign. For SexpCase, for instance, a leftover two-element brace would try to turn a text literal into the name and the Sexp into text. So the compiler catches gaps for me. The ErrorCase literals with a split string "(\xf0" "ab" need care: adjacent literal concatenation must stay attached to the text field, not the name. Reformatting the long Values lists is incidental.

For verification, the tests themselves keep their assertions. What matters is that the suites still instantiate, which shows names are valid and unique, and that listing tests shows names such as Texts/ParseStrErrorTest.ReportsMessageAndOneBasedPosition/OpenQuote instead of indices. Every existing expectation must stay byte-for-byte the same, so the refactor changes only labels, not coverage.